The published properties of TDBGrid have no descriptions. A property inspector or documentation generator that reads these declarations has only the name, the type and the default value to show. Users get no hint of what DataSource, Options, FixedColor, DefaultDrawing and the rest actually control. Each published property of the grid should carry a short one-line description, written in the same style as the other controls' descriptions. That way designers and generated reference pages can explain them consistently.

Today TDBGrid declares its published properties with Q_PROPERTY and gives defaults through Q_CLASSINFO entries such as "default:Options" and "default:DefaultDrawing", but nothing says what each property means. The same gap is being closed across the other controls, TDBEdit, TDBMemo, TComboBox, TListBox and TEdit among them. Each property there gets a one-line /// comment placed directly above its Q_PROPERTY. I want the grid to follow that same convention so whatever tooling collects these comments treats it like its siblings.

I could add Q_CLASSINFO "description:" entries alongside the defaults, but the other controls use /// comments, so I stay consistent. For the shared properties I reuse the exact wording already chosen elsewhere: "Takes the parent control's colour instead of Color.", "Takes the parent control's font instead of Font.", and "Draws the control with a sunken 3D look instead of a flat one." Consistent phrasing keeps reference pages uniform. Grid-specific ones need care. Color here is the background of the data cells, and FixedColor is the background of the fixed rows and columns. Font is the data cells' font while TitleFont is the titles' font. Options is a set of dgXxx flags covering titles, indicator, lines, editing and selection. DefaultDrawing needs the most precise wording: when set, the grid paints cells itself before OnDrawColumnCell; when cleared, the handler paints them.

Every comment stays one line, and each sits above the Q_PROPERTY it describes, not above a Q_CLASSINFO. Any extractor that pairs a comment with the next Q_PROPERTY will probably still work with that layout, but it needs a look. No behaviour changes, so a check only needs to confirm that every grid property comes out with its description attached.